The operator window shows only a coloured lamp per box row. Beyond that colour it says nothing about a box's health: not how long it has been connected, why it dropped, or when it last sent data. A box that stays connected but has gone quiet looks the same as a healthy one. We want each row to show its box's current health when the operator hovers over it, kept up to date while the window is open. We want a silent box to be visibly marked on its row. And we want a way to open the fuller box/viewer overview and the live data view from the menu bar.

Today the dialog reacts to hub notices: OnHubActivity sets a lamp green, orange or red, OnBoxData and OnPublished blink indicators, and OnHubStopped greys the lamps. Dispatch lets everything else fall into the default branch. So a box silence notice, if the hub sends one, is simply dropped. The operator has no per-row detail beyond lamp colour and no menu entry for the richer health windows that now exist.

I'll make the dialog pull a health snapshot from the bridge, with a small Health() helper that returns an empty HubHealth when there is no bridge. RefreshToolTips walks all MaxBoxes rows and finds the matching BoxHealth by row with std::find_if. It formats the result through BoxToolTip and puts the same text on both the lamp and the address field, so hovering either one works. A row with no health entry and no silence mark gets an empty tooltip. The alternative is to build tooltips from the notices alone, but the snapshot already carries the connect time, errors and record ages. A notice-only approach would duplicate that bookkeeping.

Silence needs its own handling because the notice can arrive before a snapshot reflects it. I'll keep a per-row optional WallClock time_point, silentSince. OnBoxSilence with seconds > 0 stores now minus that many seconds, and 0 clears it. In both cases the address field's grey-italic style is toggled and the tooltips are refreshed. While a row is marked silent, RefreshToolTips overrides the snapshot: it creates a BoxHealth for the row if none exists, sets the state to Silent, and computes newestRecordAge from silentSince. The notice is the window's authority here. Any activity notice on a silent row clears the silence first, because a box that reports status is speaking again. Stopping the hub and pressing Connect both wipe all silence marks through ClearSilence, so stale grey rows never survive a restart. OnBoxSilence must bounds-check the row against MaxBoxes, since it indexes arrays directly.

Tooltips go stale, so a QTimer at kHealthRefreshMs drives RefreshToolTips. It starts in showEvent, which also refreshes once immediately, and stops in hideEvent, so a hidden window does no polling. I'll connect the timer in the constructor after BuildControls, once the lamps and address fields exist.

For the menu, a View menu goes between Channels and Help with "Boxes and viewers" and "Live data" entries. Each window is created lazily as a child of the dialog and is handed a lambda that returns Health(). Reopening it just shows and raises it. In done(), both windows are closed before StopHub, so neither polls a bridge that is being torn down. The header needs accessors for the view menu and the two window pointers so tests can reach them. Its top comment should describe the new behaviour.

Tests should pin down several things. With a sample health, row 0's lamp tooltip starts with the connected-since text, and the address field shows the same text. A lost row's tooltip mentions reconnecting and the error. A row with no box has empty tooltips on both the lamp and the address field. A silence notice greys and italicises the address but leaves the lamp alone, and a later activity or a zero-second silence notice restores the address. The View actions should open the windows, and opening again should reuse the same instance.